Extracting a member from a zip archive currently opens the target file for writing straight away and streams data into it. If the member turns out to be damaged, unreadable, or the write fails partway, the file that was already on disk from an earlier good extraction is left truncated or half-overwritten. A bad later copy of an archive should never destroy a copy extracted before it. The target should be replaced only when the new contents are complete and written, and otherwise left exactly as it was.

Right now ZipArchive::extract opens the target with std::fopen in "wb" mode before it has even opened the current member with unzOpenCurrentFile. That truncates any existing file immediately. Any failure that follows leaves the target empty or partial, because the function only closes the stream and returns the error. Those failures are a read error, CorruptData from the decompression loop, a short fwrite, or a bad close of the zip entry. Even a plain ReadFailed at unzOpenCurrentFile has already wiped the old file.

I want write-to-temporary-then-rename, and QSaveFile does exactly that beside the target. It also fits the code: the target path is already a QString, so the QFile::encodeName conversion and <cstdio> go away. I could instead extract to a hand-made temp name and rename it myself. That would duplicate what QSaveFile already handles, including putting the temp file on the same filesystem and doing an atomic replace. The mkpath check and the isDir guard stay in front, and a failed open still maps to CannotCreate. The early ReadFailed return needs no explicit cleanup, because QSaveFile's destructor discards an uncommitted temp file. fwrite becomes out.write with the same comparison against n.

On any non-Ok result I call cancelWriting and return, so the target is never touched. On success, commit() takes over the job of the old fflush/fclose check. Output errors that only show up at flush time then still become WriteFailed. A test should extract a good copy of a member, then extract a corrupted copy over it. It should check that the CorruptData (or ReadFailed) result comes back, that the first file's contents are unchanged, and that no temporary file is left in the directory.